The test HTTPS server can only route on method and path, so every GET to a path returns the same canned response whatever its query string says. Tests that hit one endpoint several times with different query values (for example, paging or lookups by id) cannot give each request its own reply. I want tests to register a GET reply for a path and one decoded query parameter value. That reply should take precedence over the plain route for the same path, and resetting the server should clear these registrations as well.

Right now `handle` records the request with its params and then looks up `m_routes` by the method and path pair. The map key has nowhere to hold query parameters, so a second registration for the same path simply overwrites the first. Widening the map key to include a parameter would complicate the plain case and would not handle requests that carry several params. I'll keep a separate vector of parameter routes instead, each holding method, path, param name, value and response. `handle` scans this vector first and falls back to `m_routes` only if nothing matches. Registering the same path, param and value again should replace the earlier entry, so I erase any match before pushing the new one. `reset` needs to clear this vector too.

To match, I'll take `req.params.equal_range(r.param)` and check whether any of those values equals the expected one. That covers repeated keys, and the values are already decoded. If two parameter routes both match, the first one registered wins. The header needs the new method and the struct. Tests should pin down that the parameter route beats the plain route, that a non-matching value falls through to the plain route, and that reset clears both.